Three deed-minting paths (user-1271, admin-sig, user-sig) each copy the same block that fills the common Deed fields: version, mode, tenant, sub, aud, challenge, exp. Any change to those shared fields has to be made three times and can drift. I want one shared place that builds the common header, with each minter adding only its own fields.

Right now mint_user_1271_deed default-constructs a sovereign::Deed and sets each field by hand. It sets v to 1, mode to "user-1271", tenant, sub from smartwallet_sub, and copies aud and challenge into std::strings, then exp. Only after that does it set signature and signer. admin_deed and mint_user_deed repeat the same seven assignments with a different mode string. That duplication is the whole problem. If the version constant or the set of common fields ever changes, one of the three can be missed.

I'll add a sovereign::minted_deed helper that takes the mode, tenant, sub, aud, challenge and exp and returns a Deed with v set to 1. Each caller then fills in only its mode-specific fields: signature and signer here, pubkey and signature for user-sig, signature for admin. The sub is passed by value so callers can move into it, and aud and challenge stay string_view. Behaviour should not change. A test should check that each minter still produces the same v, mode, tenant, sub, aud, challenge and exp as before, along with its own extra fields.